Several source files, including the one with the message box helper, no longer match the project's formatting rules: a wrapped conditional, include order and line breaks are off. The code should read as the formatter lays it out, with no change in behaviour, so format checks and later diffs stay clean.

QtPlatform::messageBox maps a MessageIcon to a QMessageBox::Icon through a chained conditional. Information becomes Information, Exclamation becomes Warning, and anything else falls to Critical. The chain is wrapped by hand, with the second test pushed onto its own continuation. That is not how the formatter aligns a chained conditional, where each test and its result sit in columns under the initializer. The mapping itself is correct, so I only relayout it to the formatter's output. I could rewrite it as a switch, which might read better, but that is a real code change and does not belong in a formatting pass.

The same pass touches other files: include ordering in the tests and the exporter, rewrapped messageBox calls, and comment alignment in BoundedRead. One of those files also changes the title that ConfirmDiscardChanges passes to askSave, which is a behaviour change, so it needs its own look and should not ride through as formatting. For this file no new test is needed. The existing tests on message titles and icons should still pass unchanged, and the formatter check should report nothing.